When the drawing thread needs a picture's copies and a helper thread is still decoding that picture, the drawing thread sits idle until the helper finishes. Decoding is most of the work of a sheet, so an idle core means lost throughput. The drawing thread should instead decode pictures that no helper has taken yet, while keeping to the ahead budget and still reacting to a stop request. Only when nothing is left to take should it wait. The sheets it produces must stay exactly the same.

Today MakeCopiesUpTo walks FKept up to Last. For each index it takes the lock and loops until FMade[index] is 2. It makes the work itself only when that exact index is untaken (FMade 0), and in that case it sets FNext past it. If a helper holds the index, the thread just waits on FChanged with StopLook timeouts. So while a helper decodes the picture this band needs, this thread makes nothing, even when later works are untaken. Works are taken in order, so FNext is the first untaken one, either this index or a later one. I'll have the thread take FNext whenever it exists. The condition is that it is still within Last (the band needs it), or that adding its Bytes to FAhead stays within FAheadLimit.Bytes, the same budget the helpers respect. Otherwise the thread falls through to the wait.

Taking FNext instead of the specific index also covers the old case, because an untaken index is always FNext. After MakeWork returns, this thread may have spent a long time decoding, so I'll check StopAsked before relocking and return false if a stop was asked. The header comment of RunDrawEntries should say the same. The existing test should still show that sheets come out pixel for pixel the same whichever thread made a copy. The test's picture and sheet setup can become shared helpers, plus a counting sink, probably for a further test of a run that is stopped or that counts bands and pages.